The header declaring EdicaoConfigRamal and ResultadoEdicao has trailing comments that don't line up with the neighbouring ones. Together with the other long lines in the extension-configuration code, the alignment should follow the project's formatter so that later diffs show only real changes.

Right now, in EdicaoConfigRamal, the comment after todasPortas is set off by only two spaces, while the other members' comments start at a shared column. In ResultadoEdicao, fila and autorizados also use two spaces, but desconhecidos is longer and pushes its comment further right. The result is ragged comment columns. I will realign the comments in each struct to a single column. Member names, types, defaults and the meaning of each comment stay as they are. The layout and the things being declared do not change.

The same formatting pass also touches the save routine and the form constructor. There I wrap the long chained Statement setter call, the NovaCaixa calls with long labels and the connect lambdas so they fit the line limit. None of this is meant to change behaviour. The only check needed is that everything still compiles and the existing tests still pass. No new test is required.